Key memory transfers do not recover when one answer from the programmer is spoilt: late, sent twice, one byte too long, or preceded by a stray byte. The next try runs into the leftover bytes and fails as well. Separately, when block 60 of a Mifare export key gets no good answer at all, identification takes the key for a competitor's badge when it should simply report no usable key this time. Every operation should succeed after a single disturbed answer, on a later try and on the calls after it. A dead link must never be mistaken for the key refusing a read.

Right now `transfererUnite` retries `EssaiEchange` up to `essais` times in a tight loop. The answer it checks comes from `LastAnswerData()`, and the read timeout comes from `DelaiCommande(commande)`. Both are process-wide, not tied to the `LiaisonSerie` passed in. The other files are moving answers, timing factor and delays onto the link, so every call here takes `liaison`. That covers `verdictReponse`, `DelaiCommande`, `LastAnswerData` and `TimingFactor`. `TransferPage` uses a fixed `kDelaiEcritureBlocUnique` scaled by the global factor. I'll take that delay from `descriptionCommande(Commande::WriteBlock).delaiParticulier` times the link's factor, so all delays come from one table.

The recovery problem comes from the retry loop. When an answer arrives late or twice, or carries extra bytes, those bytes are still coming in or sitting in the buffer when the next request goes out. The next try then reads garbage and fails too, and so can the following command. Flushing once is not enough, because a late or doubled answer may still be on its way. So before every try after the first I'll call `AttendreLigneCalme(liaison)`, which lets the line go quiet first. The first try stays as it is, so a healthy exchange gains no delay. `TransferPage` makes only one try, so this changes nothing there.

The identification fault comes from `FamilleExport`. It reads `kTransfertEchoue` from block 60 as "competitor badge, type 16". `TransferBlock` returns that same value when no try was accepted. The verdict path may also produce it when the key refuses, but I still need to check that. I could invent a separate return code for "no answer". But `TransferBlock` results are compared against fixed values by several callers, so that would ripple outward. Instead I'll add an optional `bool* sansReponse` out-parameter. It is set to false on entry and to true only when every try failed. The memory access object keeps it in `m_sansReponse` and exposes it through `derniereSansReponse()`. `FamilleExport` can then return `kSansCle` for a dead link and keep type 16 for a genuine refusal. `DecodeIdentification` must pass that result on instead of folding it into `kEchec`.

The new parameter has knock-on effects in this file. In `ReadCodeArea`, the generic lambda gets `TransferBlock` or `TransferPage` passed as a function and calls both with the same six arguments. That probably stops compiling cleanly once `TransferBlock` has a seventh, defaulted parameter, because defaults don't travel with a function pointer. I'll replace that with a `pages` flag, true when `typeCle == 5`, and call the right function directly. It reads more plainly too. `TransferPage` passes `nullptr`, and every write to the flag is guarded.

Edge cases are the early refusals: a bad unit index, the wrong guard word, or an unknown operation. These must leave the flag false, not stale from an earlier call, which is why it is reset before any check. A `kAutreCle` verdict, or a status that isn't done, comes after an accepted frame, so the flag stays false there too.

The tests should run at the line's real pace, with a timing factor of 1.0 and the emulator's own cadence. They should spoil exactly one answer in each way: retarded by 300 ms, doubled, lengthened, and preceded by a parasite byte. Each of those should hit identification, block read and block write in turn. Then, over two rounds, identify, write and read should all succeed. A separate test should make block 60 go unanswered on an export key and expect "no key" rather than type 16.